Several parts of the codebase lower-case ASCII text, each with its own private helper or inline std::tolower transform. The Google+ sign-in return URL scheme is one of them. These copies should go through one shared foundation routine, so case folding behaves the same everywhere and the duplication stops.

In SignIn::returnURLScheme, the scheme is built by taking the main bundle's bundleIdentifier and running std::transform with std::tolower over it. That is why the file includes <cctype>. The URL-handling code that recognises the Google+ return scheme does the same thing through its own local lower helper. The Last.fm client, the Last.fm service signature check, URL::parse, Font::weight and the redaction comparison each have yet another copy. std::tolower depends on the locale, and the copies use slightly different signatures. A scheme is only meaningful in ASCII, so each copy is a small chance for the two sides of one comparison to drift apart.

I will make returnURLScheme a one-liner over ns::asciiLowercased from the new foundation TextCase header. I will drop <cctype> here, but keep <algorithm>, since other code in the file may still need it. The other call sites move to the same routine. A test should check that a mixed-case bundle identifier produces the same lowercase scheme that the return-scheme check compares against. It should also cover an empty identifier, which produces an empty string.